When a host gives the plug-in's output port less room than the bundle asks for, deliver drops whatever does not fit, newest first. Note-offs can be among the dropped events. The core has already forgotten those notes, so they stay sounding for good. Releases should get the room first and other events give way to them. The test host has to be able to offer a small output buffer so this can be checked.

The test host's Lv2Instance always sizes its output buffer from kOutputBytes. It allocates output_ as kOutputBytes / 8 words, and both run and run_only set the sequence's atom.size to kOutputBytes before running. No test can offer less room, so the plug-in's behaviour under a crowded buffer is never exercised. I'll add an output_bytes constructor argument that defaults to kOutputBytes, so every existing caller is unchanged. A new output_bytes_ member stores it and is used wherever kOutputBytes was. The buffer becomes (output_bytes + 7) / 8 uint64_t words, rounded up so an odd size still fits.

On the plug-in side, deliver counts the releases only when the queue would not fit. Those are note-offs, note-ons of velocity 0, and All Sound Off or All Notes Off. It then leaves out other records whenever their room is needed by releases still to come. The state notice waits for a later block rather than take a release's slot. The test should use 2048 bytes, which holds 84 events. It sends 108 events, 62 of them note-offs, and checks that exactly 84 come out, all 62 releases are among them, and no note is left sounding.